The measurement chart shows lines but gives no figures about them: no count, averages, or how long a reading stayed past its alarm limits. Operators want a statistics table under the chart that follows new readings, hidden lines and changed limits without being asked, and that remembers whether it was shown.

Today setUpAlarmsAndJournal builds the alarm panel, hooks up the journal, and calls ShowAlarmsOnChart so that Chart1 draws each quantity's limit lines. Nothing summarises the data itself. I am building the statistics panel at this same point because both things it needs exist here: Chart1 and m_alarms. It has to judge time past a limit using the same limits the alarm panel holds. So I hand it a callback that maps a chart line to ChartStatisticsLimits(*m_alarms, line). That is better than having the panel depend on AlarmPanel directly, and a line with no quantity's limits simply gets none. When the limits change, limitsChanged calls scheduleRefresh, so a burst of edits costs one recompute and not several.

The panel probably follows new points and hidden series by itself. The test should pin down several things. The chart must shrink and grow back to its full geometry. Rows must fall from three to two when Series6 is hidden. The figures for the shown rows must be checked. The chart/statisticsShown setting must be saved once the panel is turned off.